The fuzz request harness, like several other tests and benchmarks, gets its database settings by writing a Config.ini into a randomly named temporary folder, loading it, and deleting the folder afterwards. That is file I/O and cleanup that has nothing to do with what the harness exercises. If a fuzz run aborts, the folders are left behind. The file also never carries the test database's password. The harness should hand the session layer the test database's path and password directly, with no files or folders involved.

Today `RequestHarness::Parts` builds an `app::SharedSettings` the long way. Its constructor makes a folder under the temp directory named "zelta-fuzz-" plus a `std::random_device` number. It writes an `[IPSERV]` section with `IP=127.0.0.1` and `SERVIDOR=` set to the database path, then calls `settings.load` on that file. The destructor removes the folder. The only facts the session needs are the path and, where one is set, the password, and this route drops the password entirely. It also ties the harness to ini parsing, and a fuzzer that crashes or is killed never runs the destructor, so temp folders pile up.

I am adding a settings type in the session layer, `session::FixedDatabaseSettings`. It is built from a path and a password, and I construct it from `database.path()` and `database.password()` in the member initializer. The harness then drops the `folder` member, the destructor, and the `filesystem`, `fstream` and `random` includes. I could have kept a helper that writes the ini, as the bench code's `loadSettings` and the `SettingsFor` support class do, but that only moves the same detour around.

The same pattern appears in the terminal session test, the reliability `LiveServer`, the provider test support and both benchmarks, so they all switch together. `SettingsFor` goes away, and its users probably still need updating. The session environment's settings pointer presumably has to accept the new type, which I should confirm. A test should check that a harness request reaches the seeded database, including one that has a password.